The same helper that loads the Vormling highlight definition for tests is copied verbatim into many test files. Every copy has to be kept in sync by hand, and a change to how the fixture loads means editing each one. There should be one shared definition that all the tests use.

Right now this test file, like several sibling test files, defines its own vormling() in an anonymous namespace. It keeps a function-local static shared_ptr<HighlightDefinition>, built once by calling LoadFromXml on CPC_TEST_RESOURCES plus "/Vormling.txt" and wrapped in EXPECT_TRUE. Each copy is identical, so this is pure duplication. It means every test binary carries its own loader, and any fix to how it loads would have to be repeated everywhere.

I'll move the function into one shared test-support header, under the testsupport namespace where runEventsUntil already lives. In each file I'll replace the local definition with an include and a using-declaration. The call sites stay vormling() and don't have to change. The shared version should keep the lazy static and the EXPECT_TRUE check. I need to check two things: that the tests' include paths can find the new header from every test target, and that CPC_TEST_RESOURCES is defined wherever the header is compiled. I also need to confirm no other test still keeps a private copy. No new test is needed. The existing suites, run unchanged, are enough to show the move worked.